The description of the data-entry window (its controls, their borders, names, tab order and units) is tangled up with the Qt code that builds widgets from it. It lives at the top level of the UI code next to the widget factory, and it speaks Qt types such as QString. I want that description to stand on its own, in its own grouping, expressed in plain standard-library terms. That way it can be read, reused and checked without pulling in Qt widget machinery. The window and its tests must keep behaving exactly as before, including the rendering checks at fractional scale factors.

The scale-factor test walks `kControls` and picks records by `Border::Flat` or `Border::Sunken`. It finds each control's device rectangle with `ObjectName(record)`, which today returns a QString. That string keys `deviceRects_.rects`, and the same QString goes to `window_->Control(...)` to fetch the widget. The trace messages call `toStdString()` on it. The test includes the control factory header only to get `ObjectName`, plus the old top-level layout header.

Once the layout description is its own module, these names live in a `layout` namespace, and `ObjectName` gives back a std::string instead of a QString, so the test has to follow. Anywhere the test needs a Qt string, it converts at the edge with `ToQString`. That matters most in `DeviceRect`: the rectangles are probably keyed by the widget's object name. A lookup with a mismatched key would quietly return an empty QRect rather than fail loudly, and the border checks would then look at nothing. So the conversion has to be exactly the one the window uses when it calls `setObjectName`. For widget lookup, I'd rather not have the test convert names itself. The window gets a `Control` overload that takes a record, and the test calls that, so name handling stays in one place. The trace messages get simpler, because a std::string joins directly with the side names.

I could keep a QString-returning `ObjectName` in the factory for the tests' convenience. But that leaves two spellings of the same name, and it keeps the layout data leaning on Qt, which is what this work is meant to end. The test's includes switch from the factory and the old layout header to the new layout headers. This file no longer needs the factory. The window fixture and the window itself need the same treatment: the fixture's `Box(calc::Box)` converts via `ToQString`. The window builds, binds and chains its tab order through the layout namespace. The caption label takes `layout::Alignment` and `layout::Border`, and the factory takes `layout::ControlRecord`.

The tests themselves should keep pinning the same things. Every flat-bordered control shows at least one whole dark line on each side. Every sunken control that starts within the drawn area shows a whole standout edge on each side, apart from rounded corners, compared against the Base or Window face colour depending on whether it is a line edit. If these still pass unchanged, the records are still being found and the names still match the widgets.